Laying out the network's torso is a hard-to-follow block inside the diagram layout engine. Its steps cannot be read, reviewed or tested on their own. The engine's private lookup data is also hard to reach from its own source files. The layout output should stay the same.

Today the class exposes UsedDirections and BoxCentre publicly, and keeps a private Impl behind impl_ together with references to the diagram and the QImage surface. The torso layout logic is probably one long routine. It expands a node, walks its links, handles parallel links between the same pair of nodes, and records directions already taken so later links avoid them. I want to break that into named private steps. ExpandTorsoNode handles a node. LayOutTorsoLink handles one link and returns whether it placed the far end. NextParallelLink and HasParallelAtCurrent deal with parallels. FindUsedDirection returns an index into UsedDirections or -1, and it works with AddUsedDirection and ClearUsedDirections.

I am moving the Impl declaration to public so helper code in the engine's sources can name the type. Because Impl is only declared in the header, outside users still cannot see its contents. The steps stay private members rather than free functions because they need impl_, diagram_ and surface_. The callers in the sources need updating. A test should check that the layout matches the earlier output, especially for parallel links and for reusing a direction key.